The interior filter's per-pixel scan decides what to do with each pixel by first reading its state and branching on it. Only then does it run the colour test, and only for pixels the luminance marked for testing. That branch sits on the serial recursion that carries line 0's colour from pixel to pixel, and it slows the scan. I want the scan to run the colour test first, for every pixel, and look at the state only when the test fails, with output exactly as before.

Right now PrepareLanes works out each pixel's state from two masks, notBright and flat. Each mask is -1 where true, so the state counts up from kCopyOne to kCopyFive to kTestColour. It also stores every pixel's colour-test terms in variation, whatever the state. The scan then has to read state before it knows whether variation means anything. The scan is being reordered to add variation and the two AbsWithinLanes terms and compare the sum with kColourLimit straight away. For that to be correct, the variation stored for a pixel that is not kTestColour must never pass that comparison.

I am choosing to poison those entries rather than let the scan look at state first. The state branch is exactly what I want off the hot path. A sentinel in variation makes a passing test imply kTestColour by itself. The tested mask is the same notBright & flat that already feeds the state, so I keep it in a variable. The store becomes a mask select between the real sum and the sentinel, which costs nothing in the lanes. I pick 16384. The two added terms are at most 2 x 1023 each, so the sum stays within 16 bits. It also stays above the colour limit, which is probably well below 16384, but I should check it against kColourLimit or pin that with a static_assert.

For tested pixels the stored value is unchanged, so their results should be bit-identical. The scan's handling of the two copy states after a failed test still needs a look to make sure it reads state there. A test should cover every mix of notBright and flat. For non-tested pixels it should check that variation holds the sentinel, and for tested pixels that it holds the sum. It should also compare whole-line output against the old path, including reference samples at the extremes of the -512..511 range.